The report header code reads the work period's start and end dates straight from the work database's head table every time it needs them. Print setup, the department summary dialog and the tax runs each re-query it. Those callers should use the single period that the data module already holds, so that every consumer sees the same dates and the repeated lookups stop.

Right now SetupPeriod calls reki(0) and then calls pel::core::workPeriod(dm.WWW()) to read the head table again for ji and shi. It then returns early if neither date is valid and fills memoStart and memoEnd through dspDate. reki itself reads the period too, so the head is queried twice. The data module is getting a period() accessor that reads the head once and caches it, with S and E. The cache is cleared when the data path changes or the data is closed, and it is asked again while the head has no row yet.

So I am switching this function to dm.period().S and E and dropping the WorkPeriod.h include. I am keeping the local ji and shi names so the validity check and the dspDate calls stay as they are. The same swap is going into the other print and dialog callers. A test should check that memoStart and memoEnd match the head dates after a period write made through the module. It should also check that nothing is filled when both dates are invalid.